The start-up test for a colour row whose id its column cannot hold checks more than the start-up promise. It also asserts the open-database flag and a colour-index helper. It should pin only that the start goes on to the main window and that the colour list sizes by the valid row.

Right now the test inserts rows with explicit column names, including a colour 'C0FFC0' for id 1 and 'FF' for 2000000000. It then checks DbOpen, that the main window is shown once, that ColorCount is 1, and that IsValidColorIndex(2000000000) is false. The last check is about how a booking gets coloured, not about starting up. It ties this test to the colour-lookup details, and those are being trimmed back in the resource-array tests too. The checks there on ColorCount and ColorOfIndex for damaged ids, and on the 32767 bound, probably move or go away with them. DbOpen adds nothing once the main window is known to be shown.

I'll keep the scenario: a valid id 1 and an oversized id 2000000000. I'll use a positional INSERT with plain codes, matching how the ResourceArrays test writes tbl_colors. The only assertions left are mainShown equal to 1 and ColorCount equal to 1. Those say the damaged row neither stops the start nor stretches the list. I'll shorten the test name to match. The booking-colour guarantee belongs where FillResourceArrays is tested directly.